Taking a photo gives almost no feedback today: the camera sound plays (or a beep), and the user cannot tell whether the picture was stored or where it went. There is no quick way to get to the photos or recordings from the program. Esc does nothing, even in full screen, and there is no self-timer for taking a picture of oneself. The recording status gives no warning when the disk is running low. Wanted: a visible flash and the saved file name or failure reason in the status bar; "打开照片文件夹" and "打开录相文件夹" menu items; a "拍照 (3 秒后)" countdown that Esc cancels; Esc leaving full screen; and a low-space notice during recording.

Right now `OnTakePhoto` in the main frame plays CAMERA.WAV, through `soundHook` when a test sets it or `PlaySoundFileAsync` otherwise, beeps if that fails, and calls `view->TakeSnapshot()`. That is all. Nothing waits for the grabber to report whether the file was written, so the status bar stays on its idle text. The frame also holds `OpenUrl` and the two help handlers, which open the readme and the homepage and report in the status bar when nothing can open them. The new folder items are the same kind of work: hand a path to the desktop, and say why in the status bar if that fails.

The photo feedback grows into several pieces: `OnPhotoStored`, `OnPhotoFailed`, a `photoNote` that carries a JPEG-to-bitmap fallback into the "已保存" message, `OpenFolder`, and the self-timer handlers. I'll give photo, folder and help handling their own source file and keep this one for construction, actions, dispatch and command state. That is why `OnTakePhoto`, `OpenUrl`, `OnHelpReadme` and `OnHelpHomepage`, and with them the QDesktopServices, QUrl, SoundPlayer and RuntimeFiles includes, come out of this file. The header keeps declaring all of them, so the new file has to define every one, or the link breaks.

Esc gets its own action, `ID_ESCAPE`, made next to the accelerator-table actions with a `Qt::WindowShortcut` context. It is not a row of the accelerator table, because what it does depends on state: stop a running countdown if there is one, otherwise leave full screen. In `UpdateCommandUI` it is enabled only when `fullScreen != 0` or the self-timer is active. A disabled action doesn't consume the key, so when the frame has nothing to end, Esc still reaches whatever else wants it. For the same reason the self-timer must trigger `UpdateCommandUI` when it starts and stops. Otherwise Esc stays disabled during a countdown, so a countdown started in a window could not be cancelled. I need to check that `CSelfTimer` signals this.

The self-timer is created in the constructor through `CreateSelfTimer`. `UpdateCommandUI` checks `selfTimer` for null because it may run before that. `ID_VIDEO_SNAPSHOT_TIMER` follows the same rule as the plain snapshot: enabled only while previewing. A countdown that outlives its preview would fire a photo into nothing, so `OnPauseVideo`, `OnStopVideo` and `OnGraphStopped` each call `CancelSelfTimer` first, before the view is told anything. The folder items have no such condition. They should work without a camera, so I leave them out of the `previewing` rules. Since they sit in the menu resource, the existing `make` loop already creates their actions. `Dispatch` only needs the new cases.

The recording field is getting a disk-space estimate and will emit `diskSpaceLow` with a message. The frame is where the status bar lives, so I connect that signal to `statusBar->showMessage`. One thing to watch is that a later photo message or status tip can replace the warning. That is acceptable, since the field presumably keeps its own low-space state and warns again per recording.

The tests should check several things. After a snapshot, the status bar reads "已保存 " followed by exactly the stored file name, and the view's flash count goes to one and the flash hides again. A photo folder that does not exist gives "照片未保存：" with the reason and no flash. A bitmap fallback note shows once and is gone for the next photo. Both folder actions exist and are enabled before any preview. Esc leaves full screen, cancels a running countdown without a photo being taken, and has no effect when neither applies. Stopping the preview during a countdown cancels it.